Animations can only be converted into one picture file per frame today, even when the user has asked for a single file that plays the animation, or for a sheet with an index. Each animation should come out as the one output that options.animation asks for, so users stop getting piles of loose frames.

Today ConvertAnimation steps through the frames and hands each one to ConvertImageEntry. After decoding, and unless renderOnly is set, ConvertImageEntry writes a copy of the canvas's rows out as its own file. Nothing keeps frames together, so there is no way to honour an animation setting other than one file per frame. My plan is to have the converter hold a composing_ flag and a ComposedFrames collector. When options.animation is anything other than Frames, ConvertImageEntry adds each frame with its number, size and canvas to the collector and returns, instead of writing it. Once the loop ends, a new WriteComposedAnimation builds the single file, or the sheet and index.

The loop can return early on cancel, and entries can fail along the way. For that reason a scope guard in ConvertAnimation clears the flag and the collector on every exit, so no frames leak into the next input. WriteComposedAnimation runs only after the loop finishes and only while composing_ is still set. The writer also has to do nothing when there are no frames to show. ComposedFrames and the writer for each animation mode still have to be written.

Tests should pin down four things. With Frames, per-frame files come out exactly as before. With the other modes, each animation gives one output. A cancelled animation writes nothing. An empty animation writes nothing.